The settings file stores the master-data path and the print-template folder as absolute paths. If someone copies or moves the whole program folder to another place or machine, the copy keeps pointing at the old location's master file and templates. It silently uses, or fails to find, the wrong data. Paths that lie inside the program folder should be stored so that a copied folder uses its own master and templates. Paths outside the program folder should keep working as they do now. Existing settings files with absolute paths must still load.

Today LoadSettings reads MasterDirectory and PrintFileDirectory from the SetUp section verbatim. It falls back to ProgramDir plus "/MasterData/Tolvernaxis_Master.xls" and ProgramDir plus "/印刷用雛形ファイル" only when the value is empty. SaveSettings writes both values back unchanged. After a first save the ini holds full absolute paths. That is exactly why a duplicated program folder keeps reaching back into the original one: nothing ties the stored value to where the program now lives.

I want a pair of conversions between the stored setting and the in-memory path, and I'll keep the in-memory value absolute. Other code that uses MasterDirectory and PrintFileDirectory probably expects a usable absolute path, so it shouldn't have to change. Resolving a relative path against the process's current working directory would be wrong, because that depends on how the program was launched. The relative form has to be resolved against ProgramDir explicitly.

On load, ProgramPath resolves a setting. An empty string is passed through so the existing default fallback still triggers. An absolute path is returned as is, which keeps old ini files working. Anything else is joined to ProgramDir and run through QDir::cleanPath. On save, SettingOfPath goes the other way. If the path isn't absolute, or ProgramDir itself isn't absolute, it returns the path untouched, since I can't reason about containment then. Otherwise I clean the path. If it equals ProgramDir exactly I store ".". If it starts with ProgramDir followed by a slash I store the remainder. Anything else is returned in its original form. Appending the slash before the prefix test matters: it stops a sibling folder such as "Prog2" from matching "Prog". I also guard against ProgramDir already ending in a slash, as with a root directory. I rely on ProgramDir using forward slashes and already being clean. Qt usually gives that, but it's worth checking where ProgramDir is set. The prefix comparison is case-sensitive, so on Windows a path differing only in letter case would stay absolute. That is harmless.

Both helpers need declarations on MainWindow as const members, so the header has to change too. Nothing else needs to know about the relative form, as far as I can tell. Any other place that reads these ini keys directly, bypassing LoadSettings, would still need a look.

Tests should pin down these cases:
- An absolute path inside ProgramDir round-trips to a relative setting and back to the same cleaned absolute path.
- ProgramDir itself becomes "." and resolves back to ProgramDir.
- A path outside ProgramDir, including a sibling whose name shares ProgramDir as a prefix, is stored unchanged.
- An empty setting still yields the defaults.
- An old ini with an absolute path loads unchanged.
- Copying the folder and loading the saved ini from the new ProgramDir points at the copy's files.